The rectangle detector works only on the grey picture, so it misses cards whose edge is plain to the eye only by colour. One case is a page whose side lies under a shadow or glare that makes the desk there as light as the paper. Another is a card whose coloured band is as dark as the desk in grey, so the found outline stops short of the band. Such cards should be found, and found whole, using the hue difference between paper and desk. Outlines that colour does not support, such as print inside an object already found, must not be newly accepted or grown.

Right now each coarse outline is refined with `rectangle_detection::refine` on the grey refining copy at the `wanted` threshold. That is `kNearMiss * minimumConfidence` when refining at a reduced scale, and `minimumConfidence` otherwise. Anything refine rejects is gone. Kept outlines are then widened by `grown` in grey and merged into `distinct`. A side under a shadow can score very low in grey, which drags the whole outline below `wanted`, and at that point refine returns nothing. That leaves me nothing to rescue.

So the first step is to refine at a lower floor and decide afterwards. I call refine with `std::min(wanted, kFaintInGrey)` and keep the result as `seen`. `refined` stays exactly what it was before, namely `seen` only when its confidence is at least `wanted`. Near misses, parts and the main acceptance path therefore behave as today. The floor 0.53 is the confidence of an outline with three sides at 0.8 and one at 0.2. I take that to mean the overall confidence is not the mean of the four side shares. It also matches the thresholds the colour stage uses, `kSeenWell` and `kLeastSeenInGrey`, so nothing the colour stage could accept is cut off by refine first. Every `seen` that falls short of `minimumConfidence` goes into a new `unseenInGrey` list.

Once the grey passes are done, I build a `ColourPicture` over `stored`. Its scale factors map refining-copy pixels back to the stored picture, `w / refining.cols` and `h / refining.rows`. For each entry in `unseenInGrey` I call `seenInColour`. It only answers for outlines with one faint side and three strong ones, and only when that faint side steps in hue. A result must still pass `qualifies` and `runsOnLikeAGrid`.

There is one edge case I want ruled out. A photo box printed on a card that is already found whole may have a faint side that steps in colour. To handle it, I reject any coloured outline that `encloses` returns true for against an entry of `found`. `encloses` treats a corner as inside when `pointPolygonTest` gives a signed distance of at least `-kFoundAgainDistance`. That lets an outline that is really the same object, just a little larger, still be dropped here, since it would merge anyway. The result goes in through `merge` with the grey picture, so the desk-stripe check still applies.

For the band case I add `grownInColour` after the grey growing. It applies to whichever outline won there, `wider` or the original candidate, and the bigger outline is used only if it still qualifies. Growing across a stripe of desk hue should not happen, because the stripe has to differ in hue from the desk beyond it. The helper keeps a move only when the grown outline stays at least `minimumConfidence` and is seen about as well as before.

For tests, I want a shadowed passport page on coloured paper. Grey refinement of the true outline should stay below 0.8. `seenInColour` should lift it to 0.8 or higher with corners within 2 pixels of the truth, and it should return nothing when given the same picture with its hues removed. There should be a synthetic pale card with a green box a desk-hued stripe away from it, where `grownInColour` must keep the card's area. There should also be a generated tiles photo whose band is found, plus whole-photo Jaccard checks of at least 0.97.